The results of file reads, writes and RVX imports each report failure their own way. Some have an Imported flag with Error and Detail strings, some a Detail string, some a public Error field. This lets callers read a value that isn't there and gives no kind of failure to test against. We want one consistent success-or-failure result with a classified reason, and both the GUI and the command line adapted to it.

Today onImportRvxTriggered checks r.Imported and builds the error box from r.Error and r.Detail. Behind that, ImportRvxFile sets Error to kRvxImportFailed up front, clears it on success, and copies Detail out of the file read or ConvertRvxText. Every caller has to know that dance. ConvertRvxText fills Detail and leaves Ses empty, and the tests can only check message text. I am moving these to a shared expected-style result that holds either the value or a Failure carrying a Fault kind (Syntax, Empty, OutOfRange, Unsupported) and a message. That is better than adding a kind field to each struct, because ReadFileBytes failures can then be passed straight through with Failed().

The headline the user sees no longer sits in a field. It is derived from the Failure by RvxImportHeadline, with RvxImportDetail giving the detail. The editor and the CLI import both call those, and the CLI still appends a period and skips an empty detail. Access changes to r->Warning, w.Error() and *read. Tests should pin the Fault kind for each malformed input, for example that "header\r\nSTART" is Empty while "" is Syntax, and keep the truncation counts through r->.